The test script's decode step only handles a single file. When a case writes a folder of vector softkey files, there is no way to check them all in one step. Decoding a folder should give, for each file, its name and the last line of that file's listing, so a case can confirm every file's walk verdict at once.

Right now the decode step in CaseRun looks up the decoder by the step's first word, reads the one file named by the second word with ReadFile, and sends the whole listing out as the "output" body. The vector decoder now ends every listing with a verdict line, "walk clean" or "walk faulty: N faults". So when a drawing produces several softkeys in a folder, the verdicts are the part worth comparing. Full listings for each file would make the expected output long and fragile.

So the change keeps the single-file path exactly as it is and adds a branch for when fs::is_directory holds. That branch runs the decoder over each name and byte pair from Take and appends "name: " plus the final line. To find that line, it searches for the last '\n' before the trailing newline: rfind starting from size() - 2. If there is no earlier newline, npos + 1 wraps to 0 and the whole listing is kept. This assumes the listing is non-empty and ends in a newline, which is probably true for these decoders, but I still need to check that. The order of the output follows whatever order Take gives, which should be stable. The script header comment also needs to say what decoding a folder does. A test should decode a folder with one clean file and one faulty file and pin down both verdict lines.